Downloading a project to several terminals from the Project Download dialog works through them one at a time, with no sign of how each one is going and no way to stop partway. On a fleet that is slow and hard to follow. Each checked terminal should get its own worker, and all of them should run at once in a window that shows per-terminal progress and offers one Cancel. Before anything starts, every mismatched-model question should be asked, so the run never pauses to wait for an answer. After a cancel, the user should be told which terminals did not get the whole selection.

Today Download() packs DataFolder, the project name, requirements_, header_, terminals_ and the checked terminals and members into a DownloadRequest, then passes it to DownloadProject inside an OperationScope. Everything else happens in that call: the checks, the model question, and the sequential transfer. The dialog gets nothing back, so it cannot drive a per-terminal view. The F/W Upgrade dialog is moving to a FleetRunDialog that runs WorkerTasks through a WorkerPool, and download should follow the same pattern.

I'll take the orchestration into the dialog. I still need the OperationScope so device notices don't change the roster mid-run. First I reload the project with LoadProject and compare its header to header_. If the file changed underneath the dialog, the member indices I'm about to pass would point at other files. A load error gets its message shown. A changed header gets kProjectChangedText. Then the two empty-selection checks, with their existing texts "No Terminal is selected to download!" and "No file is selected to download!". I'm assuming DownloadProject made these checks before; I need to confirm the wording matches so the current tests still pass.

The model question is the main ordering constraint. If a worker asked it mid-run, the run would stall on a dialog while the others carry on. So for each checked terminal whose model fails ModelMeetsReaderKind, I call AskDownloadDespiteModel before running any tasks. A No drops that terminal and adds its TerminalItemText to leftOut. A Yes adds "--yes" to the worker arguments so the worker won't ask again. Every task gets "--worker download <project file> --to <port> --entries <comma list>". I keep a served index vector so each outcome maps back to its terminals_ record. If no tasks remain, for example every question was answered No, I return quietly. The user has already given an answer for each of those terminals.

After Run, I show each worker's relayed messages through the prompter. A failed terminal is added to leftOut. If the worker already said something, or the error is "Cancelled.", I add nothing more. Otherwise an offline worker (kDeviceOfflineText) is reported as "model-serial is Off-line!" using the roster's record, and any other error is shown as is. When the run was cancelled and leftOut is not empty, one message lists those terminals. This covers both the ones declined up front and the ones that failed or were stopped. I considered keeping DownloadProject and having it report outcomes back. Parallel workers would still need the pool, though, and the firmware dialog already sets the shape, so matching it keeps the two consistent.

Edge cases: the loop is bounded by both terminals_.size() and checked.size(). Answers are consumed in roster order. A terminal whose model already fits is never asked. Declined terminals must not appear as rows in the run window.

The test should include a roster with one matching terminal, two TQ-2200s, and one that fails TpPutFile, with answers No then Yes. It should check that exactly those two questions are asked, in order. It should check the file lands on the first and third terminals and not on the declined one or the failing one. It should check a single "Download program-SHOP fail!" message is shown, no stray files are left in DataFolder, and the operation is no longer running afterwards. The new includes (Services, ResultCodes, Questions, FleetRunDialog) are needed for these pieces.